Inspecting input audio files loses information that conversions need. 3GPP2 files from KDDI phones, whose major brand is "kddi", are not recognised as 3GPP2. The file-type box of MP4-family inputs is not captured. For CAF inputs, the encoder priming and remainder frame counts from the packet table are dropped. Players then cannot trim encoder delay and padding. All three should be carried into the setup.

Right now `InputAudioFile::inspect()` maps the MP4 major brand to a type by prefix. "kddi" fails every test, so KDDI handsets' 3GPP2 files never reach `AudioFileType::ThreeGP2`. I'll add an exact match on "kddi" to the "3g2" branch. For the "mov,mp4" demuxer family I also want the whole ftyp box stored in `m_setup.fileType`, read through `mp4FileTypeBox(m_reader)`. That helper probably needs to be written or checked elsewhere. The CAF gap is the bigger one. FFmpeg's CAF reader apparently ignores the pakt chunk's priming and remainder fields, so asking the FFmpeg parameters won't help. Instead I'll find the chunk myself with `findChunk` and read its first 24 bytes directly.

In the pakt layout, the priming frames are at offset 16 and the remainder frames at offset 20. Both are big-endian 32-bit values, which I widen to int64 as unsigned. I only take this path if the chunk exists, is at least 24 bytes, and the read succeeds. Otherwise the setup fields keep their defaults. Tests should check three things: a "kddi" file classifies as 3GPP2, a CAF file with a known pakt yields the exact priming and remainder values, and a CAF file without pakt leaves them unset.